The receiver stage must be able to run every frame without touching the heap, just as window ticks already do, across every scheme and detector and a range of parameter values. Its noise must also not consume the window's fixed noise sequence, so repeated runs stay identical.

The existing frame-allocation tests already confirm that ticking the window, including changing parameters and refilling kept values, performs no allocations once it is warmed up. Nothing pins the receiver down the same way. The receiver reads the window's state each frame. If it drew from the window's NoiseSource, it would shift the window's repeatable noise frames. So I give NoiseSource a constructor that takes a start value. The receiver can then hold its own sequence while the default constructor keeps the window's fixed start unchanged.

For the test, I tick the window once so its state exists. I create the receiver state with make_unique before taking the allocation count, because that one-time setup (probably large) is not per-frame work. I then run 44 frames, cycling the scheme by frame % 4, the detector by (frame / 4) % 4, and two parameters by frame % 13 and frame % 11. Every scheme and detector pairing is reached with varied values, and the test expects zero new allocations.